DDS files whose FourCC holds a numeric D3D format code read through the channel masks, and their pixels widen by truncation. The same picture stored as the matching DXGI format widens to the nearest step, so mid values differ between the two. These D3D-coded files should widen to the nearest step, like their DXGI twins. Files that state their own masks should keep truncating.

Right now loadMaskedPixels builds every MaskedChannel with Widening::truncating. Two callers share it. DdsLoader::load uses it for files whose pixel format spells out the masks. loadFourCc uses it after dds::d3dFormatMasks turns a D3D format code into masks. For the first caller truncation matches what readers of such files show. A D3D code, though, names a UNORM format, and its DXGI counterpart already widens to nearest. Because of that, a code like 24 or 35 gives slightly different values than the DX10 file of the same format.

I'll pass the rule in as a parameter rather than guess it inside the function. The header alone doesn't say whether its masks came from the file or from a code. The explicit path in DdsLoader::load passes truncating, and loadFourCc passes nearest. The header needs MaskedChannel.h for Widening, and the declaration's comment should explain the split. Tests should pin mid values where the two rules differ: a 5-bit channel at 4 or 16, a 3-3-2 byte, 10-bit 512 with 2-bit alpha, and a 16-bit luminance of 0x8000.